Uninstalling the player deletes its whole installation folder, including anything the user keeps there: notes, extra skins, presets, or files that were already in the folder before the player was installed. Uninstalling should remove only what the installation itself put there, leave everything else (and the folders holding it) in place, and tell the user what was left. Older installations that have no record of what they installed should lose only the player's own program files. A corrupted or tampered record must never cause anything outside the installation folder to be deleted.

Today the install hooks do nothing. The old test calls `installInit` and `installExit` and checks only that they return 0, that the tree is untouched and that the single `RunAppAtEvent` registration survives. Uninstall then removes the whole folder, following no links; `TheTreeGoesButNothingBehindALink` checks that the folder is gone while `outside/keep.txt` survives. Nothing separates the installer's files from the user's, so a user who keeps `notes.txt` or a custom skin in the folder loses it.

The fix is for installation to record what it copies and for uninstall to remove only that. The hooks already bracket the installer's copy: `Install_Init` gets the folder before the copy and `Install_Exit` after. So I can look at the tree at init, compare it at exit, and write the difference to a `sonvale.manifest` in the folder. The alternative the code suggests, a fixed list of the player's own files, misses skins and plugins the package brings and can't handle new content without code changes. I keep that name list only as a fallback for installations made before the manifest existed, and it covers just the program files such as `sonvale` and `lib/libfmodce.so`, leaving skins alone. A file that was there before but got overwritten, like an older `sonvale` build, should count as installed. Because the test puts an older build at the same path, the comparison probably has to look at content or timestamps, not only at names. A file that was there before and left unchanged, like `notes.txt`, stays out.

The manifest format should be plain and predictable: relative paths, one per line, sorted, with folders marked by a trailing slash. Empty folders such as `plugins/none/` must be listed so they go too. On uninstall I remove the listed files, then the listed folders only if they are empty, deepest first. That way `skins/dark` survives when the user added `mine.png`, and folders the user created, like `presets`, are never touched. The manifest file itself and the folder must go when nothing is left, so the link test still ends with no folder.

The manifest is a file in a folder the user can write to, so every entry has to be checked. Absolute paths, entries containing `..`, and paths passing through a symlinked folder (such as an `out` link to a folder outside) must remove nothing. The valid entries in the same manifest should still be honoured, which is why `sonvale` is expected to go in that case. Links the installation copied in are removed as links, never followed.

Elsewhere, the driver needs to copy the setup library from beside itself into the target during install, which gives the hooks something real to record. After uninstall it should print the leftovers so the user knows why the folder remains. A helper that lists what is left under a folder, recursively and sorted, is useful both to the driver and to the tests. `MakeInstallation` in the fixture now runs the install hooks around its writes and takes an optional callback for extra things to copy, so links can count as installed content.

The tests should pin down the exact manifest text after an install over pre-existing files, and the exact leftovers after uninstall with user files added before and after. They should cover the fallback removing only program files when there is no manifest, and an outside file surviving hostile manifest entries while legitimate entries are still removed. Finally, the driver's uninstall should leave `notes.txt` and mention it in its output.